The chart window carries the whole history-loading state itself: busy flag, pending event, whether indicators need rebuilding, reset and rebuild-from-template. That makes TfrmChart big and hard to follow. History state should sit behind one clear part of the chart, and the behaviour must stay the same.

The history-loading state now lives straight on TfrmChart. Its callers reach it through calls such as IsBusy, PendingEvent, RebuildIndicators, ResetChart and RebuildFromTemplate. The templates controller even calls ResetChart(false) only to clear the "rebuild indicators" flag, which hides what it means. I am grouping that state behind chart->History(), the way Source(), Tools() and Templates() already group their parts. The flag-clearing step then becomes an explicit SetRebuildIndicators(false), not a reset. Trend-line removal likewise moves to Tools().TrendLines().RemoveAll(). I am not keeping forwarding wrappers on TfrmChart, because they would leave two ways to ask the same thing.

Every caller has to be updated: the source and templates controllers, the screenshot scenes, the benchmark helpers, the fixture's WaitForHistory, and the tests. In this test, a refused history must still leave the chart not busy, with the security and data-source commands enabled and export disabled. I also need to check that SetRebuildIndicators(false) does nothing else that the old ResetChart(false) did.